When a spreadsheet cell holds a date, the reader should give the day, written as 2008-05-01, not the raw serial number. Today that is not reliable. Built-in date formats, including the extra ids that Chinese Excel uses, custom date codes with literal text such as 年/月/日 or a locale and era prefix, and workbooks that use the 1904 date system should all give the same day. Plain number formats, including custom ones with literal text like 元, must still give the number unchanged. Imported spreadsheets from Chinese users depend on this.

The reader turns a numeric cell into text by looking up the cell's style index in cellXfs, then the numFmtId, and, for ids of 164 or more, the formatCode from numFmts. I still need to check how it decides that a format is a date. It probably uses a short list of Western built-in ids and a simple scan of custom codes, and it may not look at workbookPr date1904 at all. Each of those gaps makes a dated cell come out as its serial, and that is what users see.

The fix belongs in the format classification and in the serial-to-day conversion. For built-in ids, the ranges Chinese Excel assigns (27 through 36 and 50 through 58) count as dates alongside the usual 14 through 22 and 45 through 47. Id 37 stays numeric. For custom codes, a token test works better than a single-letter test. The classifier skips quoted literals such as "元" or "年", bracketed sections such as [$-804], and escaped characters, and only then looks for y, m, d, e or h. Without that, "0.00\"元\"" might be mistaken for a date, or a code whose only year token is e might be missed. A fixed list of known custom codes would not generalise, so token scanning is the better choice. The date system comes from the workbook part and must reach the sheet reader. The 1904 epoch shifts serials by 1462 days, so 38107 in 1904 and 39569 in 1900 both land on 2008-05-01.

Edge cases I want covered are time-bearing formats. Id 22 is date plus time, and the test expects id 45 to give the day as well, so a whole-number serial under either prints just the day. Id 0 and id 2 are plain numbers and must come back exactly as the serial text, with no reformatting. The custom code with a locale prefix and e must be recognised even though it has no y.

For the test I am building a one-sheet package in memory with a helper that takes the sheetData contents, a styles part and optional workbook properties. A second small helper escapes double quotes in attribute values, because the custom codes contain quoted literals. The table of formats pairs each id, and a code where one applies, with whether it is a date. From that table the test generates numFmts and cellXfs, plus one cell per format in row 1, with columns lettered from A. It runs the whole thing twice, once in the 1900 system and once with date1904 set, choosing the serial so that both give the same day. Each cell's text must be "2008-05-01" for a date format and the serial otherwise, and the failure message names the format id.

That checks the classification across built-in ids, Chinese ids, custom codes with literals, and both epochs, in one compact case. The read size assertion guards against cells being dropped silently.